The crash-test kind for a gridded surface can create a surface, advance it to a new generation and check it afterwards. What it cannot do is open the existing surface and store it back in place. That in-place update path is the one where an interrupted write could leave node values, metadata and the attribute set out of step, so it needs crash coverage like the other surface kinds. An update should move the surface one generation forward while keeping its attribute set. A refused store caused by a concurrent change should count as refused, not as a failure.

Today the gridded kind builds each generation from scratch, and `holds` insists that the number of attributes matches `crashtest::layoutOf(generation)`. That check holds for freshly stored generations. An in-place update, though, keeps whatever attribute set the surface was created with. After an update, the surface carries generation N+1 values on generation N's layout. So I give `holds` an `anyLayout` flag that skips the attribute-count comparison but still checks every node's values against the generation. I keep the default strict, so `check` stays the same for the existing path.

The new `update` opens g.vns and reads the generation from the metadata. It first verifies that the nodes really belong to that generation, because updating from a torn state would hide the corruption. Then it sets the source record to `generationRecord(generation + 1)`, refills the nodes with `fill` and calls `store(nullptr)`. If the store returns `NORVASurfacePin::kChanged`, another writer changed the surface underneath us, and I return `kRefused` rather than -1. That matches how the compound, Kestrin and cube kinds are handled in the same change. Any other non-zero status is a failure, with the status put into `why`.

One thing I need to confirm is whether `fill` works when the surface's existing attribute count differs from the new generation's layout. Whatever attribute set the surface was made with carries forward, so `fill` must be able to write into it. A test should interrupt an update part-way through and then check that the surface reads back as either generation N or N+1, with consistent nodes and metadata. It should also pin down that `kChanged` is reported as refused.